Shadow picture names are parsed from arbitrary strings, and nothing checks what happens when a name is corrupted. A damaged name should either fail with the usual EQxError or produce a picture of sane size. It must never crash or try to allocate an absurdly large bitmap. This matters because names can come from stored files or other untrusted places.

ProduceShadowPicture takes a composed name, strips kShadowNamePrefix, parses the parameters and renders from the shelf's source bitmap. The existing tests cover well-formed requests and a few deliberately bad ones, such as a source region outside the image. Nobody has exercised what the parser does with random garbage in the numeric fields. I'd expect trouble from things like "e9" exponents, NaN, negative or huge sizes, and stray separators. These could overflow a width times height product or request a gigantic bitmap. That path probably needs a look, and it may need bounds added where the parser or renderer trusts the values.

Rather than hand-writing more cases, I'll fuzz a little. I take a valid name, apply one to four random edits after the prefix from an alphabet chosen to hit those parse paths, and use a fixed mt19937 seed so failures are reproducible. Each attempt may throw EQxError, which is accepted. Otherwise the result must have Width times Height at most 16384 squared, computed in int64_t so the check itself can't overflow. I stream the mangled name into the message so any failure names its input.